The zone connection ignores several message types the zone server already sends. Those are animation state modifiers being added and removed, barks, and cutscene messages. Right now they reach the client and are never dispatched, so the effects they carry never show up in game. Characters don't pick up or drop their modified animation states, barks never appear, and cutscenes never trigger. I want the zone connection to route these four message types to their handlers in the same way it routes achievements, titles, character flags, CTF and DM events, and server warnings.

The ZoneConnection constructor fetches the handler map with getHandlerMap() and has each known zone message handler register itself through a static registerHandler(handlers) call. The file includes a header for each handler, most of them under shared/network/zone/message, and the include and registration lists are both kept in alphabetical order. Any message whose handler never registers probably falls through dispatch unhandled. That matches the symptom for animation state modifiers, barks and cutscenes.

The fix is to add four handlers, AddAnimationStateModifierMessageHandler, RemoveAnimationStateModifierMessageHandler, BarkMessageHandler and CutsceneMessageHandler, and register them in the constructor next to the others. I could dispatch these messages ad hoc inside ZoneConnection, but the existing pattern keeps each message's decoding and handling in its own class and leaves the connection as a plain registry. Following it keeps the file consistent and the changes small. Add and remove are separate handlers, like the existing CharacterFlagGrant and CharacterFlagRevoke pair, because they are probably separate message types on the wire. I'll insert each include and registration in its alphabetical slot so both lists stay sorted and easy to scan.

The handler classes and their headers don't exist yet, so they have to be written with the same static registerHandler(MessageHandlerMap&) shape the other handlers use. Whatever game-side systems they forward to (animation state, bark display, cutscene playback) still need a look to confirm the hooks exist. I also need to check that none of the new message type ids clashes with a key already in the map. If the map keeps only one entry per id, a second registration would probably overwrite the first or be dropped without any error.

A test should build a ZoneConnection and confirm that the handler map contains entries for all four new message types and still contains every existing one. Beyond that, I'd feed a sample message of each new type through the connection and check that it reaches its handler. For the animation modifiers, an add followed by a remove should leave the character's state as it was before.